Part of this file doesn't follow the project's formatting rules. The two colour tables, one for LEDs that are on and one for LEDs that are off, each sit on a single line that runs past the column limit. In TRoundLed::Picture the continuation of the background-colour choice is out by one column. Bring this code into line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now OnColors and OffColors are each written as one long constexpr std::array initializer of eight BGR values, and that line is too long for the formatter's limit. I'll wrap each initializer after its fourth element and indent the second row to line up with the first element after the opening brace. Four and four is the natural split: it keeps the eight colours in their current order and groups them the same way in both tables, so the on and off tables still read side by side. I won't restructure the tables or change how FromBgr decodes them. The values and their order must not change, because LedOnColorValue and LedOffColorValue probably index into these arrays by position.

In Picture, the ternary that chooses between the parent widget's background-role colour and the widget's own Window palette colour is split over two lines. The colon on the second line sits one column to the right of the question mark. I'll shift it left by one so it lines up with the question mark. Both changes are whitespace only. No new test is needed; any existing tests of the rendered LED picture and its on and off colours should still pass unchanged. I should also check whether the formatter flags other files in the project.